The manual-drive mask needs to know when the link to the Controller goes down or comes back. Today nothing tells it. The mask can't react to losing the Controller, for example by disabling manual commands while there is no link, or by re-enabling them once the link returns. It should be told each time the link state changes.

Timer1Timer polls only while no send is in progress. It writes the poll commands through comm1_, adds kPollTally to TxCount, updates the TxD panel, and then goes on to the evaluation branch, which includes EvaluateFamily. Somewhere in that path state_.LinkDown can flip, but the manual sheet never hears about it. The manual sheet is set up alongside the heating sheet with the model, the state, a write callback and the Guarded wrapper. The write callback returns false when comm1_ is missing, but the sheet still can't tell when the Controller has dropped away.

I'll save LinkDown at the start of the poll branch and compare it after evaluation. I'll call manualSheet_->LinkChanged only when the value differs, so the sheet gets edges rather than a call on every 900 ms tick. I'm not hooking this into the activity-dot code because that part runs on every tick. When SendInProgress is set, that tick reports nothing, and a change made then is missed, because the next poll saves the new value as wasDown. A test should check that the call happens exactly once per transition, with the new value, and never when the state stays the same.